The leg state still carries display data: the four team names and the mark symbols, stored beside the scores and marks. This mixes what happened in the leg with how it is shown, and every history copy duplicates those strings. Keep only game facts in the leg state, take names from the match settings, and keep the UI tests checking that the chosen names reach the match.

Right now MatchState holds team1_name through team4_name, a team_name(int) accessor, and a mark_sym table of strings next to the int16_t marks. The scoreboard renderer reads names and symbols straight from the state, so every undo or history copy carries those strings too. I want MatchState to hold only leg facts. Names already live in MatchSettings::names, and the symbols can be derived from marks when printing. So render_scoreboard takes the names as a separate argument, and it probably moves into the main window code, because printing is a UI concern. I could keep the name fields and just fill them from the settings, but then the two copies could drift apart, and it would also defeat the point of keeping the state free of display data.

In these main window tests, the checks on state().team1_name and team2_name have to move. They should read the settings of the running match through window->session().play()->settings().names. The tests should still pin down that the quick game starts with the default "Team 1", that stored settings start the match as "Anna", and that a name confirmed with OK ("Ben") is the one the match plays under. The checks on game_type and out_rule stay on state(). The match test that looked for names on the scoreboard no longer fits at that level and probably belongs with the print tests.